Every registry write from the hive layer rewrites the hive file, even when the edit leaves the key tree exactly as it was. Examples are setting a value to the bytes it already holds, or clearing a key that is already empty. Callers that group several edits into one save have no cheap way to tell whether anything really changed. Without that, they either compare whole trees or save for nothing. What is wanted is a cheap, per-thread way to know whether a modification changed a key tree.

Today the mutators of CleRegistre change their containers and keep no record of it. CreeChemin inserts missing components, EnleveSousCle and EnleveValeur erase, Vide clears both lists, and MetsValeur either appends or overwrites type and octets in place. A caller that wants to know whether an operation did anything would have to copy the tree beforehand and compare it with operator==, which is recursive. That costs too much on every write. The hive code is moving toward grouped writes held under a recursive mutex, with a "modifie" flag per grouping, so it needs a cheap answer to "did anything change".

I'll keep a thread_local counter in the anonymous namespace and expose it through a static ChangementsDuFil(). A caller reads it before and after a modification and compares the two readings. It is per thread because a grouping belongs to one thread, so edits made by another thread must not show up in it. A counter kept on each key would not work well, because changes happen deep in sub-keys and the caller only holds the root.

The counter must count only real changes, not calls. MetsValeur returns early when the type and octets already match. Vide counts only when the key has values or sub-keys. CreeChemin counts each component it creates, and the two removal functions count only when they actually find something. A test should check that a no-op leaves the counter unchanged: setting the same value, clearing an empty key, removing a name that is absent, or creating a path that already exists. It should also check that each real change makes it go up.